Editing a bookmark's properties while a check of it is running wipes out what the check finds. The property sheet loads the row when it opens. On OK it writes the whole row back from that stale copy. The check's validity, document length and type, last-check time, imported title and even the "checking" flag get overwritten with the old values. Pressing OK should save only what the user edited and keep whatever the check stored in the meantime.

Today the edit path writes the whole record back through UrlPropRecord::WriteRow. That goes through WriteRecordFields over the full kColumns table, every column from url_name to url_downld_visited. The only thing it can skip is url_notes. The record was read when the sheet opened. So any check that finishes while the dialog is up gets clobbered. That includes url_ischecking going back to 'Y', which probably leaves the bookmark looking permanently busy. Reusing the single skip parameter doesn't scale, because I need to leave out a whole group of columns. Instead I'll give the record a method that writes just the columns the sheet actually edits. That means a list of sheet column names, filtered against kColumns so the type dispatch stays in one place. To do that, I'll pull the per-column write out of WriteRecordFields into a single-field helper that both paths share. WriteRow stays as it is for callers that really do want the full row, such as new bookmarks. The edit-OK path in the list view has to switch to the new method, and I still need to check whether other callers do the same full write-back.

The test sets url_ischecking and url_isvalid to 'Y' and then opens the edit sheet. From inside the modal it simulates the check finishing: ischecking 'N', isvalid 'N', doclen 321, a doctype, a lastchktime and an imported title. Then it renames the bookmark and presses OK. It checks that the name changed and that every one of those check-owned columns keeps the value written mid-dialog.